Reading a whole lesson fresh and reading it again after a save repeat the same steps: list the folder, recover, find the level files and read each one. The two copies can drift apart. Reading a lesson should follow one path, and what callers see should not change.

Today `ReadLesson` lists the folder, runs `Recover`, calls `FindNames`, then reads each level with `ReadOne` and adds a notice when a level comes back `Protected`. `ReadLessonAgain` repeats that setup but checks the saved `disk` record first, so a file the save left as it was is not read again. I plan one private function that takes the saved lists and records as pointers. `ReadLesson` passes null for both and `ReadLessonAgain` passes its references. Optional pointers fit better than a flag, and they line up with the optional `known` argument that `ReadOne` already has. When they are null, every level must be read and the Protected notices must still be collected.

While I am here, `CurrentPath` has one caller, so I fold its stuck-save lookup into `ReadOne`. `FindNames` reads no mutable state, so it can be const. `HasHighBytes` looks unused, but I will confirm that before I delete it. Tests should cover three things. A fresh read must return the same levels, disk records and notices as before. A second read after a save must skip files that have not changed and pick up files that have. A crashed save that cannot be finished must still be read from its temp file.